The benchmarks for the member list, the contact overview and the work hours each build their own "large club", and the three clubs differ: different numbers of contacts and categories, and different years and spreads of work-hours entries. The database file is created only once, on first use, so the benchmarks cannot be relied on to run against the data their own comments describe. Their numbers are also hard to judge without a baseline. I want one shared large club behind all of them, and each timing shown next to a floor: the same query and the same output done directly through sqlite3.

Right now the shared benchmark support offers the generic pieces. OeffneClubdaten takes a builder and, as its callers note, makes the database once on first use. LegeFaengeAn adds catch records, and OeffneRoh opens the database file read-only through sqlite3's C API. Everything else is local to each benchmark. The member list builds 2,000 members over ten years from 2015 with 2020 as the year shown. The contact overview builds 5,000 contacts in 20 categories. The work-hours benchmark builds 2,000 members over five years from 2019. These clubs do not agree with one another. Because the file is probably shared and built only once, whichever builder runs first likely decides what the others see. That alone makes the figures untrustworthy.

So I am moving the data into the support code: one builder, LegeGrossenClubAn, driven by constants in a club namespace, and one entry point, OeffneGrossenClub, that opens it and sets gv().intJahr and gv().intMonat. The builder has to satisfy every consumer at once. It needs the extra categories for the overview, and a largest category 1 followed by category 2. Members in the Mitglied table come from both categories, with gender, paid, exempt and entry date, so the member list and the exemption rule of the carry-over both have something to work on. It also needs the work-hours entries in booking order, with a non-empty note, plus the catches.

One edge case matters here. KNr is now given explicitly as i + 1, and the members are exactly the first Mitglieder contacts. That way the entries written for KNr 1 up to Mitglieder always belong to real members. Relying on autoincrement would only match by luck. A tenth of the birth dates stay at zero, so an empty date appears in the output.

For the floors I want the same output, not merely the same query, so that the comparison is fair. The overview writes a SERI.txt-style file, so the raw path needs the app's formatting. Datum turns an OLE date into dd.mm.yyyy and gives an empty string for zero. Monatsname maps 1 to Januar through 12 to Dezember, and the wrap sends 0 to Dezember. Zahl rounds to two places and uses a decimal comma. I use snprintf for the date instead of QDate's string formatting to keep the floor cheap. Whether these match the app's own formatting exactly still needs a check against the forms code.

Every floor will prepare statements, so Bereite wraps sqlite3_prepare_v2, reports sqlite3_errmsg through SkipWithError, and returns null for the caller to bail out on. The carry-over floor has to write, so OeffneRoh gains a schreiben flag that chooses between read-write and read-only. The member list still calls it with just the state, so the header probably needs a default of false. Neither mode adds the create flag, which is right: the file must already exist from OeffneClubdaten.

The three benchmark files then drop their local builders and constants and use the shared club. Their header comments need updating to the shared sizes, for example 1,500 in the largest category. A test, or at least a first run, should pin down a few things. The floor and the app must produce the same row counts and the same SERI.txt bytes. The members must number Mitglieder, and every Arbeit KNr must resolve to a Mitglied. A failed prepare must skip the benchmark with an error rather than crash.